When a sync byte arrives with a corrupt length (say 2000) and the line then goes quiet, the link thread keeps waiting for the false frame to complete. The real frames that came in right behind the bad header stay stuck until a lot more data arrives, and a silent device may never send it. I want the false frame given up once the line has been quiet for a short while, so that the frames inside it are delivered with no further bytes. After that, the thread should go back to its idle sleep with no time-out, so a silent device costs nothing.

The router test file already checks the idle behaviour. After a frame completes, the link thread should sit in poll (system call 7) on two descriptors with a time-out of -1. The check reads the thread's blocked system call through `blockedIn` and parses the number, the descriptor pointer, nfds and the time-out. It masks the time-out to 32 bits so that -1 is recognised, and it lives as a lambda inside `SleepsUntilTheFrameIsCompleteAndWakesForTerminate`. I need the same check in a second test, so I'll lift it into a free function `sleepsWithoutTimeout(pid_t tid)` next to `blockedIn`. The existing test then calls it with its `linkTid`, and its behaviour stays the same.

The new case is a corrupt header. The stream is AA D0 07, which is a declared length of 2000, followed by five well-formed short frames of types 0x40 to 0x44. Each of those is AA 03 00, then the type, 0x5A and type XOR 0x5A. The byte after the false length is the next frame's sync. Whether that byte alone rejects the header probably depends on a length table, and this router is built with default settings, so I expect nothing rejects it up front. The only thing that can free those frames is the line going quiet. That is what the test has to pin down: after a single write and no further bytes, all five bodies come out, in order, and nothing else. A false packet of 2000 bytes, or a dropped real frame, would show up as a count or content mismatch.

The second thing to pin down is that the thread returns to the untimed sleep afterwards. While a frame is in progress, the link thread must poll with some quiet-limit time-out, or it could never notice the silence. If it kept that time-out after giving the frame up, a silent device would cost periodic wake-ups again. So after the packets arrive, I wait up to 2000 ms for `sleepsWithoutTimeout(linkTid)`, and I print `blockedIn` on failure so a wrong system call or time-out is visible. The wait for the five packets gets a generous 10000 ms, since it includes the quiet interval itself.

Some edge cases in the harness need care. `linkTid` is captured inside the packet handler through `SYS_gettid`, so it has to be atomic, and it is only valid once a packet has arrived. That is fine here because the idle check runs after the count is reached. The test reads x86-64 system call numbers, so it skips on other architectures, the same way the system call numbering matters for the existing test. It also waits for the serial number request before writing, so the thread is past its start-up.

Underneath, the framer needs a way to be told the line is quiet, to give up the frame in progress, and to rescan the bytes it held. It should also count abandoned frames. The link thread must use a finite poll time-out only while a frame is partly in, then drop back to -1. The framer unit tests and the program-level tests probably want matching cases for the same header.